The shaped-window test only checks that each shaped child window has a mask that is not empty and not the full rectangle. It never checks that the mask actually follows the window's background picture. A mask that is wrong but merely non-rectangular still passes, so a window could be clipped to the wrong outline without anyone noticing. The test should confirm that each shaped window's outline covers exactly the pixels of its picture that are not the transparent colour. For the active filter window the transparent colour is white. For the other windows it is the picture's bottom-left pixel.

Right now, for each entry in kShapedWindows, the test reads w->mask(). It asserts the mask is non-empty, asserts that subtracting it from w->rect() leaves something, and then goes on to check the MDI frame. Those checks are weak. Any partial mask passes, even one that has nothing to do with the picture. The real property I care about is that the outline is derived from the window's background picture, which is the palette's window brush texture. So I want to rebuild the expected region from that picture and compare the two.

To compare them, I'll turn the texture into a QImage and first assert that it is the same size as the widget. If the picture is scaled or offset, the comparison means nothing. Then I scan each row for runs of pixels that differ from the transparent colour and add each run as a one-pixel-high QRect to a QRegion. I compare only the RGB bits, so alpha doesn't get in the way. The windows don't all key out the same colour. The active filter window uses white, and the others use their bottom-left pixel. That difference belongs next to each window's name, so each kShapedWindows entry gets a whiteTransparent flag rather than a special case inside the helper.

For the comparison I XOR the two regions and expect the result to be empty. When it isn't, printing the bounding rectangle of the difference makes the failure easy to find. One edge case is that the scan steps past a transparent pixel with x = end + 1. That is correct, because the pixel at end either is transparent or sits past the row's end. The related check elsewhere, which tests that a shaped window isn't measured as a plain rectangle, now also asks that subtracting the outline from the geometry leaves something, rather than just that the two differ. That keeps both tests aligned on what "shaped" means.